When a job file cannot be locked (the kernel refuses the lock, or something other than a lock file sits at the lock's name), or when the job is held by a copy on another computer, the technician should never end up in a writable job without being told. They should hear why, in plain words, and choose what happens: open it read-only, open it and save it unlocked (or take it over from a copy that is gone), or pick another job. A new job in such a place should be saved only if they agree. These choices need to be pinned down by tests.

The saved-jobs tests already cover a job another copy on this computer has open. That job is listed as held, refused for deletion and opened read-only. The lock layer is now growing a fallback. Where the kernel gives no lock, a holder file made exclusively beside the job stands in for it. Where not even that can be made, the job opens read-only, with a reason it can report and a way to save unlocked. The message side in cAWBSavedJobs gains texts for cannot-lock, held-on-another-computer, save-unlocked and only-read-only. What I need now are tests at this level. They should prove the technician is asked the right question with the right buttons, and that each answer does what it says.

To make a job that cannot be locked, I put folders at both the job file's ".lock" name and its ".held" name. The kernel lock then fails with "Is a directory" and the holder file fails with "File exists". That is deterministic and needs no refusal shim. The lock-level tests already cover ENOLCK and EIO with the refusal shim. The reason text is then exact, so I can compare the whole message box, not a fragment. The opening question is a YesNoCancel exclamation with Cancel as the default. Cancel leaves no current job. Yes opens read-only, and saving that is refused with a not-saved message explaining why, leaving the file byte for byte as it was. No opens writable, and a device added then saves. A later open from a fresh JobStore is still read-only, because the lock still cannot be had.

A new job in such a folder is a separate path. Nothing exists yet to open read-only, so the question is a YesNo with No as the default. Jobs B and C get the same blocking folders. One answers No and the other Yes, in one loop over pairs, hence the utility include. The edge case I want fixed is repetition. SaveNewJob asks once. The following SaveCurrentJob must neither ask nor tell again. On No nothing lands on disk and the not-saved message says why.

A job file with a second name is worse than unlockable. A copy opening it by the other name would lock a different name and never see this one's lock, so saving unlocked must not be offered. I make the second name with ::link into a separate temp folder, hence unistd.h. The expected text names the file and "2 names (hard links)". It offers only read-only, as a YesNo defaulting to No. No leaves no job and Yes opens read-only.

The second test covers a holder file written by a copy on another computer. I write a note for user "bob" on "bench-9" with pid 1 beside the job. The job list must show it as held by that holder's Text(), and deletion must be refused with the existing held-elsewhere message. Opening gets its own wording. Yes is read-only, Cancel is another job, and No is a takeover meant only for when that copy is gone. After a takeover and a save, the holder file must no longer carry bob's note, and the job on disk must have the device.

The tests depend on helpers the lock layer probably exposes, such as detail::HolderFilePath and JobHolder::Text. The resource texts behind the new message ids must match these strings word for word. I still need to check that the text resources and the InitCurrentJob and SaveNewJob changes actually produce them.